Disc verification today is only available as a command-line command. We want it in the window too: a Verify menu item asks for a medium or media folder, checks it while showing progress, and writes the outcome into the log pane. Each file that differs appears in red, and the summary is blue when everything is fine and red otherwise. The state wording and the summary line should read exactly as the command line prints them, so both stay consistent.

Right now the verify command owns two pieces of presentation. The first is a static StateText that turns a VerifyState into translated wording. The second is a counts array that tallies entries by state and feeds a single Format call producing "%zu ファイルを確認しました: OK %zu、…". The window's new verify action needs exactly the same wording for each bad file and for the summary line. Copying the switch and the format string into the GUI would let the two drift apart, especially the long translated summary, so I'm moving both next to VerifyDisc. They become VerifyStateText and VerifySummary, declared in the VerifyDisc header.

The command then calls VerifyStateText for each non-Ok entry, keeping the existing ForStream wrapping, and prints VerifySummary(report) followed by a newline. The JSON branch and the cancellation path don't change. Because counts was only used for the text summary, it goes away from the command entirely. Alongside these, a LogVerifyReport writes to the LogPane. It shows the folder line, then the error in red and stops if there is one. Otherwise it lists non-Ok files in red, adds a stopped note when the check was interrupted, and ends with the summary in blue or red depending on AllOk. Tests should pin down a few things: the colour runs after the "確認:" line for the clean and changed cases, that cancelling the chooser logs nothing, that the chooser title matches, and that progress is shown and closed. The CLI output should come out the same apart from how the source is laid out.